The bad-input tests for the settings dialog only enter text in two ways: plain typing, and inserting text directly, which sends no key events. Letters typed with Alt or Ctrl+Alt held are never tried. On some keyboard layouts AltGr arrives as Ctrl+Alt, so a user can reach the field with those modifiers. A real Ctrl+V paste from the clipboard is never tried either. The tests should confirm that such letters are still kept out of the number-of-points and dimensions fields while the digits around them are kept. They should also confirm that a Ctrl+V paste behaves like any other paste.

Right now driveNextSettingsDialog selects all text in the field. For Entry::Paste it calls edit->insert, which sends no key events. For everything else it sends Backspace to clear the selection and then QTest::keyClicks with no modifiers. So every typed character arrives unmodified. Whatever refuses letters in these fields is only ever tested against plain key presses. A filter that checks the key text might treat a modified key differently. I haven't yet checked that the field's key handling still refuses letters when Alt or Ctrl+Alt is held, and these tests are the way to find out.

I'll extend the Entry enum with modes for Alt-held, Ctrl+Alt-held and Ctrl+V entry. For the modified modes I can't just pass a modifier to keyClicks, because that would hold the modifier on the digits too. A row like "1x2" has to show that the digits still land and only the letter is dropped. So I'll send one keyClick per character, using c.toLatin1(). Digits go with no modifier and the letters go with the chosen modifier. The Backspace before typing stays, so a refused key can't leave the selection in place.

For Ctrl+V I'll put the text on QApplication::clipboard() and send 'v' with Qt::ControlModifier. This goes through the line edit's own paste shortcut rather than insert. That needs the QClipboard include. I expect it to behave like the existing Paste rows, so "+5" ends up as 5 and runs on like other accepted values. I'm not sure the clipboard works under every test platform, such as an offscreen one, so that needs a look if the row fails oddly.

The new rows should pin down the following. In NumberOfPoints, "1x2" typed with Alt and "1q2" typed with Ctrl+Alt both show "12", with no message and a value of 12. In Dimensions, "1x2" with Alt shows "12" with value 12 and 51 shots, like the existing "1" row. Also in Dimensions, a Ctrl+V paste of "+5" is accepted as 5 and runs on. If the Alt rows fail, the fix belongs in the field's key filtering, not in the test.